Responses served over TLS need to reach the client complete, whatever the body size. That covers an empty body, a tiny one, bodies right around a single TLS record, and bodies spanning several records. A response truncated or garbled at those sizes would break clients silently, so the behaviour needs to be guaranteed and checked.

The TLS layer writes the HTTP response, header and body, through the TLS session. The test comment notes that small answers leave header and body in one record and larger ones do not fit one. The risky spots are therefore where the write path has to split data across records or handle partial writes. These are an empty body, a body of a couple of bytes, sizes close to the 16384-byte record limit, and something well past it, such as 70000. I still need to check how the send path handles a short write from the TLS library. If it assumes one call moves everything, large bodies probably arrive cut short.

For the test, I want an OnCommandGet handler that takes the body length from the request path. That lets one server run serve every size, with a fresh TlsClient per request. The test splits each answer at the first blank line and checks that the body equals exactly that many 'x' characters. Tagging each assertion with the size shows which boundary failed.